When the settings file's name is taken by a pipe, a link to a device, a folder or an unreadable file, the viewer can block at start or on close, or write into whatever is there. I want it to read the defaults at start and show the "cannot open" message on close. It must never hang, and it must leave the thing in that spot as it is.

Today SaveSettingsFile checks FileExists(IniPath). If nothing is there it fopens the path with "wb" to make it, then closes it, then hands the path to TIniFile. On the loading side, TIniFile's constructor fopens with "rb" and freads everything. With a FIFO in the file's place, that open waits for a writer. With a link to a device, it opens the device. The "wb" create also follows a dangling link and creates a file where it points. So the create and the read need to move into small platform helpers in safefile.h.

CreateEmptyFile uses O_CREAT|O_EXCL, so it never follows or truncates an existing name. It counts EEXIST as fine, because something is already there and gets left alone. The read side stats the path before opening, opens with O_NONBLOCK, and fstats again after opening. Anything that is not a regular file reads as empty.

I still need to check that the later write in SaveSettingsFile then fails on a pipe, a device link, a folder or a mode-0 file, and that the message appears only once. The test should cover each of those cases, plus a pipe that appears during the run. It should run as an unprivileged user under a no-block watchdog, and check that the thing in the file's place is unchanged.